A hidraw device's vendor and product IDs are about to come from the name of the HID device the opened node serves, such as "0003:1352:0120.0001", instead of from an ioctl. That makes parseHidDeviceName decide which board gets written. Its tests do not yet cover names of exactly the kernel's width closely enough. The wanted outcome is tests that show three things. Every field reads correctly up to its largest value. Lower-case names with a short device number parse. A name with a single bad character in any field, or a wrong separator, is rejected.

Today HidrawDevice::ids() asks the open node through HIDIOCGRAWINFO. I am changing it to ask the system which HID device the handle serves, by following the node's device numbers to its sysfs entry, and then to parse that name with parseHidDeviceName. The report lengths will come from what the listing read of that device's descriptor. From then on, a bad parse is no longer a harmless listing miss: wrong IDs would let a write reach a board that is not the one intended. The parser needs to be pinned down on exactly the names it will actually see.

The existing tests accept a few ordinary names and a lower-case name whose device number is past 0xFFFF. The reject list mostly covers fields of the wrong width, an embedded space, and a device number that is too long. What it does not cover well is the kernel's own shape, "BBBB:VVVV:PPPP.NNNN", with only one character wrong. I want the fields tried with a non-hex letter, a trailing space, a minus sign, and bytes with the high bit set (\377, \300). Those high bytes matter because a parser that passes plain char to a ctype check, or leans on a strtol-style conversion, could misread them. I also want each separator swapped for the other one. Whether the parser rejects all of these today still needs a look. If it does not, the parser gets fixed alongside the tests.

On the accepting side, I want the largest digits in every field (FFFF, FFFE) and a product of 000F with leading zeros. That shows no field is cut short and the last digit of each counts. A lower-case name with a four-digit device number should parse too, next to the existing long one.